The sparse modular solver is slower than it should be in two places. Every prime rebuilds and frees the interpolation's large working matrices through a general matrix product, so memory gets returned to the system and faulted back in prime after prime. The solver also keeps adding primes until one batch leaves the reconstruction unchanged, even when the recovered values already sit well below the modulus and are plainly final. I want the per-prime interpolation to be cheaper and the solver to stop and check its answer sooner, with results unchanged.

Today interpolate_all builds the master polynomial M(s) = prod (s - x_i). It divides out each (s - x_i) by synthetic division, scales each quotient by the inverse of its value at x_i, and stores row i of an L x L nmod_mat as the coefficients of basis polynomial i. It then copies ys into a rows x L matrix, multiplies with nmod_mat_mul and copies the result back out. All three matrices are initialised and cleared on every call, and there is one call per prime. At a few megabytes each, that churn hands memory back to the system and faults it in again every time.

I want to replace the free function with a small Interpolation object that owns the master, quotient and basis buffers and lives across primes. I also want to drop nmod_mat. If I store the basis transposed, so that row j holds the coefficient of s^j from every basis polynomial, then each output coefficient is one contiguous dot product of a ys row against a basis row. The dot is _nmod_vec_dot, with _nmod_vec_dot_bound_limbs computed once per call. That also removes the copy of ys into a matrix and the copy back. The comment near prime_bits says 59-bit primes let a dot of up to 1024 products fit in two limbs, so the plain vector dot keeps that benefit. I use assign for master because it must start at zero, and resize for the rest, which get fully overwritten. The include swaps nmod_mat.h for nmod_vec.h, which leaves a duplicate nmod_vec.h include. That is harmless.

The second problem is the stopping rule. Before the modulus passes needed_bits, the solver only checks satisfies when a batch leaves reconstruction unchanged. Meanwhile batch_size doubles up to 16, so a solution that was complete early still waits for a confirming batch. I want a looks_complete hint on Reconstruction. It takes each value as a symmetric residue, the smaller of the value and modulus minus value, and reports whether the largest of these is more than 16 bits short of the modulus. It breaks out early as soon as one value gets too close. A value still missing primes looks as large as the modulus, so this hint is cheap and rarely wrong, and satisfies still guards correctness. The new loop condition continues only when we are not past the bound and either not every variable is present or the batch changed something and the values do not yet look complete.

I also want the batch size tied to progress. I count folded_primes and set batch_size to folded_primes / 2 clamped to [1, 16]. The intent, in my comment, is that an answer gets checked at most about a quarter past the primes it needed while the number of reconstruction folds stays small. The compaction of batch_residues already handles a final batch shorter than batch_size, so a changing size should be fine there. I should confirm the slot indexing uses the batch_size in effect when the residues were sized.

For edge cases, looks_complete on an empty values vector returns true when the modulus has more than 16 bits. That only leads to a satisfies check, so it is harmless. Zero values have zero bits. The past_bound path stays unchanged and still accepts without checking.

Tests should confirm that solutions match the old ones across systems that need few and many primes, including ones that finish before the bound. They should also feed cases where the early satisfies check fails and the loop has to continue correctly. The interpolation should agree with direct evaluation when L is 1 and when L is large.